The draw-machine test for absent winners checks too much. Besides the rule that an absent winner is never drawn again, it also pins the exact status line, the frame-by-frame look of the kept names, and the fields of the replacement's record. Those details are owned and tested elsewhere, by the console, the resume table and the live-draw tests. So any harmless change to wording or layout breaks this test too. The test should pin only the machine's own promise: an absent winner never returns, whether in the redraw of the position or in a later prize, and a replacement can itself be declared absent.

The test AbsentWinnersAreRedrawnInTheirPositions does a lot today. It draws prize A with three winners, declares position 2 absent, and checks the log entry's Absent status. It checks that roundOnScreen blanks only that slot and that the status line reads "下一步：TA，补抽 1 人". Over 30 frames it asserts that slots 0 and 2 keep their names while slot 1 never shows the absent name. It then checks the replacement record's status, position and rawText against what was on screen. Much of that duplicates what the console, resume-table and live-draw tests are meant to cover. It ties this machine test to the wording and the screen layout.

I'll cut it down to the invariant only this test owns. I'll still capture the name at roundOnScreen()[1], declare it absent, press, and loop 30 ticks. In each tick I assert that selection.at(1) is not the absent name. Using at() rather than checking the size keeps a short selection from becoming undefined behaviour. Then I press to settle, declare the replacement absent, and press twice. The count of seven winners stays as the check that absence and replacement are both recorded twice. Finally I press through prize B and assert that the last winner is not the absent name and that the log is finished.

I'm folding tick() into the for-increment, so the first frame is read straight after the press, as before. The header comment must now say where the dropped checks live instead. I should also confirm that the console, resume and live-draw tests really do assert the kept names, the status text and the replacement record. Otherwise that coverage would be lost rather than moved.